The keypad's handling of the other calculator windows is a patchwork. Each window is kept as a separate member inside build-time switches, and each gets its language texts and settings from outside, control by control. The windows should be handled uniformly, in creation order, with each applying its own texts and settings.

Today the implementation holds raw pointers per window (base, stat, linear, text, macroWindow), each group behind ZOLT_HAVE_* preprocessor guards, and deletes them by hand in the destructor. It pulls in QLabel, QLineEdit, QSpinBox and similar headers so it can reach into the controls under their design names and set texts from outside. Every new window means touching several guarded blocks. The macro window takes its language through a separate setLanguage call.

I am making Tbase, Tstatm, Tlinsys and Tmacros (and the text window) implement a common window interface with widget() and popis(language). The keeper then holds one list in creation order, owns the parentless windows and only lists the rest, and records which main-window action ("ABase", "AStat", "ALinear", "AText") opens each window. applySettings and popis just loop over that list. I am dropping the build guards, which probably needs a look at the build files.

One edge case is destruction order: the macro window refers to the macro host, so the owned windows must be cleared before the host. A test should check that every window receives the language and settings, and that shut-down is clean.